A combo box's closed face draws long entries centred across its whole width, so the text runs under the opener button. An entry should stay in the space before the button. If it is still too wide there, it should be drawn smaller and then cut with an ellipsis.

Today the combo's face draws the selected entry centred across the full control, so a long string like a relay event title overlaps the opener arrow. This matches what I'm fixing across the medals table, weather boxes, icon grid and detail view: text drawn without regard to its cell. The shared drawing code is gaining a fitted-text routine that tries smaller sizes of the same face down to a minimum, then cuts with an ellipsis and never inks outside the rectangle. The combo should use that rather than roll its own shrink-and-cut logic.

The entry's rectangle must end where the opener begins. A short entry like "Cross-Country Skiing Stadium" should still draw at full size in that narrower space. How centring behaves once the text reaches the button edge still needs a look. The test checks two screens. The first has the short entry selected. The second has the very long entry selected, which has to shrink and then end with an ellipsis, with no ink under the button.